Switching to another style in the middle of a text run ends the whole run today. It should not: the run should carry on with the newly chosen style's keys. The typing line should go away, and the keyboard and finger bar should come back. The text part also keeps its own idea of whether a run is on. That can disagree with the engine's, which leaves commits, backspaces and imports judged against the wrong state.

TextRun now keeps its own `m_running`, set in begin() and cleared in end(). inputMethod() and backspace() refuse anything unless it is set. end() returns early without it. useImported() uses it to decide whether an imported text replaces the passage at once or waits. The engine is being split into per-style drills, and it alone owns whether a run goes on, so a style change mid-run can keep running with keys. Once the text part is switched away, a private flag would be stale or would contradict the engine. So I drop the flag and `isTyping()` and let the owner say. useImported() takes `running` from its caller. end() keys on what the view shows: it turns off the typing line only when `m_view->isTyping()`. inputMethod() judges whenever there is a judge, because the engine forwards commits only while a run counts. backspace() now checks only the judge, so whether the engine forwards it only during a run still needs a look.

Several edge cases have to hold. end() without a begin() must do nothing, since key counting is off and the view is not typing. An import during a run is kept for the next prepare() and is not shown. The callers of useImported must pass the engine's run state. A test should pin down these points. A style switch during a text run leaves the engine running and the view not typing, with the keyboard and fingers shown again. An import arriving mid-run leaves the passage being typed in place.